Text width is measured by calling Dear ImGui's font sizing directly, in this file and in the text layout class. The rest of the UI, and the headless test harness, are moving to one platform layer for ImGui access. Width measurement should follow it, so that tests and the window measure text the same way.

Today measureTextWidth resolves the size, looks up the font with findFontOrDefault, and falls back to a per-byte estimate when there is none. Otherwise it calls ImFont::CalcTextSizeA and takes the x extent. The layout class's width helper does the same with an explicit end pointer. The headless test harness now creates and destroys the context, and loads fonts, through ui/platform_layer.h. Text measurement should go through that same seam, so the remaining direct ImGui font calls move there too. I will call platform::calcTextSize with the same arguments: size, FLT_MAX, a 0.0f wrap width and the text, plus the end pointer in the layout helper.

The null-font fallback stays as it is, so behaviour without a font does not change. The wrapper probably just forwards the call, and its arguments should be checked against what CalcTextSizeA expects. A test should load a whole font built with TtfBuilder::withGlyphTables through the harness. It should then check that a measured width matches what the platform layer reports for the same text, and that the no-font path still gives the byte estimate.